Two test files each carry an identical private copy of the helper that renders a statement's result columns as "name:type" text, along with its own type-to-text mapping. They should share one rendering, so the expected strings cannot drift apart when types or formatting change.

Today the binder type tests and the statement type tests each define a local typeText, mapping every ledger::Type to a short label such as "long", "money" or "text" plus the width. Each also defines a columns helper that walks ledger::jet::resultColumns against testsupport::ledgerCatalog() and joins "name:type" pairs with ", ". The two copies are identical. If one ever gains a label, for example a new Type case, the other can quietly disagree, and both test suites assert on these exact strings.

I'm moving the logic into the test support file that already hosts ledgerCatalog(). There, typeText goes in an anonymous namespace and testsupport::resultTypes is exposed, probably declared in the matching support header, which still needs a look. I'm keeping each file's columns wrapper as a one-line forward so the existing test bodies stay untouched. The output format has to stay byte-for-byte the same: no separator before the first pair, and "?" when no case matches. The existing expectations in both suites already pin that down.